The game is gaining a time trial mode stored as type_jeu = 2 in the [Game] section, but the config reader treats any value above 1 as invalid and falls back to single race. The choice is then lost on the next start. Value 2 should be kept, and values outside the valid range should still fall back to single race.

Right now init_globales resets TYPE_JEU to 0 whenever it exceeds 1. The config test pins that behaviour: it writes type_jeu = 2, expects 0, then writes 1 and expects 1. With time trial as game type 2, the reader's bound moves to NB_TYPE_JEUX and negative values are rejected as well. Under that bound, 2 is a legal value, so the old test expectation becomes wrong. The main menu also needs a TYPE_JEU == 2 branch to open the time trial menu, and the fuzzer's invariant should widen to 0 through 2.

In the test I keep the same two-step shape and the same language checks. Uppercase FR still gives LANGUAGE 1 and NUM_LANGUE 1, and lowercase fr gives LANGUAGE 0. Only the game type values change: 3 stands in for the out-of-range value and must come back as 0, and 2 must survive as 2. The test name should say "out of range" rather than "above one". A negative value would be a worthwhile extra case, since the reader now rejects it.